The source tree is formatted inconsistently. Include blocks are in no particular order, with standard headers stuck at the end of some lists and Qt headers shuffled. Long expressions and calls are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. Every file should look the way the project's formatter produces it, so a formatting check passes, later diffs show only real edits, and nobody re-wraps code by hand. Behaviour must not change at all.

This file is one of many with hand-made layout. Its include block keeps `<algorithm>` and `<cmath>` at the bottom. `QGroupBox` sits after `QLabel`, `QStyle` comes before `QProcess`, and `QPointer` comes after `QScreen`. The formatter sorts the whole block case-insensitively, so the two standard headers move to the top of the group, just ahead of the `Q…` headers. The other headers settle into alphabetical order. Reordering is harmless here because these headers don't depend on each other's order. Still, I want to confirm the file builds afterwards, since nothing else guards that. `common/Error.h` stays in its own block above.

Two statements need rewrapping. In `SetFrameLook`, the formatter wants the `QStringLiteral` argument to start on the line after `setStyleSheet(`, with the concatenated literal pieces aligned under it. The style sheet text itself stays exactly the same, piece by piece, so the frame's look does not change. In `WidenForText`, the sum assigned to `needed` is too long for one line. I break it before each `+` with a uniform continuation indent and leave the terms untouched: the text advance, `PM_ButtonMargin`, and twice `PM_DefaultFrameWidth`. The explanatory comment above the style sheet stays as written.

I'm deliberately not hand-tuning any of these layouts. I'm not putting the standard headers in a separate group, and I'm not keeping the old hand-aligned wrapping. The goal is that running the formatter over the tree is a no-op from now on, and any manual exception would be undone by the next run. The same pass touches the other sources and tests too: include order, leading commas in constructor initialisers, one-line templates, and rewrapped long calls. No test can check layout directly. The check I care about is that the formatter reports no changes on this file and that the existing tests still pass unchanged.